When a poll brings in rows wide enough to need a horizontal scroll bar, or a bar appears or vanishes while redraw on the log list is off, the list's frame is not repainted properly. The bar either flickers in as a separate, frame-only draw after the rows, or it is left undrawn or stale because the frame change happened while redraw was suspended. Scroll bars should appear and disappear cleanly, drawn together with the new rows in one update, with no flicker and no missing frame parts.

Today EndOfPoll calls ResumeViewRedraw first and only afterwards calls UpdateHorizontalExtent when TakeWidestRowChange reports a wider row. So the horizontal extent changes while redraw is already back on. The list box then shows its horizontal bar as a separate step: the rows are painted, and then the frame is painted on its own. That is the flicker. The fix is to move the extent update ahead of ResumeViewRedraw, so the bar comes while redraw is still off and gets drawn once along with the rows.

That move exposes a second problem in ListSetRedraw. When redraw is turned back on with rows held, I call RepaintChangedRows, which invalidates only the client rows that changed. A scroll bar shown or hidden under WM_SETREDRAW FALSE changes the non-client frame, and nothing asks for that frame to be repainted. The bar could be left undrawn, or a hidden bar's old pixels could stay. The non-held branch uses a plain InvalidateRect, which also does not cover the frame. To handle this, I record the WS_HSCROLL | WS_VSCROLL bits in ShownRows at the moment redraw goes off, as a new style field. After redraw comes back on, if the rows were held and those bits now differ, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. I check the style bits rather than always redrawing the frame, so that polls which change no bar do no extra frame painting. A vertical bar appearing as the count grows is caught the same way.

Edge cases are few. Both bars may toggle at once; comparing the masked bits still catches it. If the bar toggles twice and ends where it started, no frame redraw is needed, which is correct. The style is captured only when held is set up, and the frame check is guarded by shownRows.held, so a stale style from an earlier round is not used.

A test should let a poll add a row wider than the list and check that the horizontal bar is present and drawn after EndOfPoll. It should also check that a poll which toggles no bar triggers no frame redraw. The cleanFullScreen logic that hides bars later in EndOfPoll probably still runs after this, but it needs a look to confirm it is unaffected by the new order.